The input handler's test file is longer than it needs to be, and so are its neighbours in the suite. Each event-building helper spends several lines setting one field at a time, and it sets the event's type twice. Several separate tests pin down behaviour that is narrow or overlaps with others. I want this file trimmed so that each remaining test earns its place, the helpers read as one construction each, and nothing unused is left behind. The point is a suite that is quicker to read and cheaper to maintain, while still pinning down the behaviour that matters.

Right now the fixture builds SDL events field by field. The key, button, wheel and window helpers each start from a zeroed SDL_Event. They write event.type and then write the matching member's type again. Both writes land on the same storage because SDL_Event is a union, so the first one is redundant. After that they fill the remaining members one line at a time. There is also a motion helper, and its only caller is the test about absolute position following the window and picture size.

For the key helper I plan to keep the per-field writes for type, state and repeat, and set keysym in one brace initialiser: scancode from SDL_GetScancodeFromKey, then sym, mod and a zero for the unused field. The button, wheel and window members can each take a single aggregate initialiser. That means writing out every field in SDL's declaration order, including timestamp, windowID, which, padding and the precise-wheel fields, as zeros. I have to match the order exactly. A shifted value would still compile, because most of these fields are small integers, and it would quietly put the x coordinate into padding. The button state moves into a named local first so the initialiser stays legible. Because the member's own type field is part of each initialiser, the separate event.type write can go. It reads the same bytes.

I am dropping three tests. The first is the absolute-position test, which covers letterbox scaling of pointer positions and the case where no picture has been presented yet. The second is the F11 test, which checks that a press toggles fullscreen and only the release reaches the server. The third is the test that events meant for the main loop (quit, text input, controller buttons, resize and focus gained) are left alone, and that focus coming back never captures the mouse. Once the first goes, the motion helper has no caller and goes with it. I should still check whether the letterbox mapping and the fullscreen toggle are pinned somewhere else in the project before I let these go. The combined "messages free or captured" test and the test that releases held keys and buttons once the window loses them both stay, and they still use the remaining helpers. windowEvent is probably still needed by the release test for focus and visibility triggers, so I keep it.

The alternative would be to keep every test and only shorten the helpers. That leaves the overlap in place, though. The same tidy-up is happening across the suite. The control channel tests fold two tests into one scenario covering both channels. The presenter tests collapse the size and format walk into one test. The settings menu's unknown-id cases get generated in a loop. So this file should follow the same rule of one scenario that carries several assertions, not many thin tests.

There are a few edge cases in the initialisers. The wheel direction must stay SDL_MOUSEWHEEL_NORMAL, so the handler does not flip the sign. Clicks stays at 1. The key's state still follows whether the type is SDL_KEYDOWN, and the button's state follows SDL_MOUSEBUTTONDOWN. The keysym's mod field is a Uint16, which matches the helper's parameter, so nothing narrows.

Verification is that the remaining tests build against the SDL headers in use and pass unchanged. The expected messages in the captured-or-free test and the release test are the real check that the initialisers put each value in the right field. If x and y or the button index landed in the wrong slot, those expectations would fail.